The sensor-list handling (showing the list and tracking whether the wizard is still waiting for it) lives directly on the main wizard window. Its state is tangled with navigation and everything else there. It should become a separate part of the window that code and tests reach as one unit, with the same waiting behaviour as today.

Right now the tests ask the window itself whether it is waiting for the list, through w->CzekaNaListe(), and start loading through w->PokazListeCzujnikow(). I'm moving that responsibility into a member object reached as w->czujniki. The query becomes w->czujniki->CzekaNaListe() and the start call becomes w->czujniki->PokazListe(). I could keep thin forwarding methods on the window instead, but then the window stays the owner on paper. Updating every caller makes the new boundary explicit.

Behaviour must not change. In this navigation test, going from WYBORFUNKCJI to EKRANCZUJNIKI still shows Labeltrwaodczyt, still sets the wait cursor, and still reports waiting. Going back with LabelwsteczCzujniki still ends the wait and restores the cursor. The other suites that poll the waiting state switch to the same accessor: sensor deletion, the repeated-list link tests, the list grid and sensor search. After that the old window methods can probably be dropped.